The headless systemd test only counts WATCHDOG=1 pings, so a service that pings at the full watchdog period, instead of every half period, still passes. Pinging that late risks systemd killing the service. The test should catch this by checking how often pings actually arrive, not just that enough of them eventually turn up.

Today the test in NotifiesSystemdReadyWatchdogStatusAndStopping waits for READY=1, then polls until at least three WATCHDOG=1 messages have been seen within 10 s. That proves pings exist but says nothing about their spacing. A ping sent once per full period gets to three just as well, which is how a wrong interval can slip through. Since the fake notify socket records a time next to each message (notify.Times() alongside notify.Messages()), I can compute the gaps between consecutive WATCHDOG=1 entries and assert on them.

I'll wait for at least eight pings so there are enough gaps. I'll sort the gaps and check the median rather than every gap or the mean. A loaded machine can stall the event loop once, and a single outlier shouldn't fail the test. With a 400 ms period, pings are due every 200 ms, so a median under 300 ms separates half-period pinging from full-period pinging with margin on both sides. The 10 s poll budget still covers eight pings comfortably. The assertion message should state the period and the expected interval so a failure explains itself.